When the trench sizing has no buildable answer, the design page still writes it. With a 100% overflow the width comes out as -0.11, the pending length is then solved from that width to 1.32, and the half-empty time reads -0.5. The 3D trench is hidden, but the fields show nonsense and nothing says why. The fields should keep the last trench that could be built, with the affected values marked and a notice giving the reason and what to change. Separately, a dimension the user is typing should stay exactly as typed; today ".5" is rewritten to "0.50" mid-entry.

Right now the trench chain writes whatever the width or length solve returns, formatted to two places, with no check that the result is a real trench. Full overflow drives the width negative. The flags do turn trenchdrawable off and the GLDummyTrench node is hidden, but lblwid still shows "-0.11". The length solve queued in the same pass then runs from that bad width, so txtlength becomes "1.32" and lbltime "-0.5". Each value follows from the last, and none of them means anything to a designer.

The cause is that the sizing result is never judged before it goes into the record. I want one rule: a solve that gives no buildable size writes nothing. Clamping to zero is the obvious shortcut, and hiding the trench is already done, but a zero width is as misleading as a negative one. It also gives the next solve in the chain a bad starting point. If I leave the texts alone, the fields keep the last good trench and the next solve starts from sound inputs.

Leaving stale numbers on screen needs two signals. The values that would have changed, lblwid and lbltime, get the warning style. The field that was not solved, txtlength here, keeps its normal style. lbltrenchnotice carries the reason, and there are two distinct ones. When the overflow takes all the runoff, the notice says to lower the overflow percentage in the design options. When the soil takes the whole storm through the trench's sides at the length given, the notice says to shorten the trench or check the inputs. That second case comes up with a fast soil: a 1 m length solves to a width of 2.48, and at 10 m the sides alone cope. The width then stays "2.48" and the length stays as typed, "10". A refreshView must not clear the notice, because nothing was solved. The first good solve afterwards has to mend everything: it hides the notice, puts both styles back to normal and shows the trench again. Returning the soil to 0.00001 should solve the length for the width on screen and give 2.44.

The second point is about the field under the cursor. The write-back must not land in the field being typed in. In the lone-point case, typing "5" after "." should leave txtlength as ".5", with the width following at 10.65. Likewise a width typed into lblwid stands as "1", and the length is solved for it. That changes what the main-window keystroke test expects, so those tests need updating together with this rule.

The ring page needs the same treatment. A base-counted ring that would come out -0.22 m deep should not be drawn or written. The table cell can still show the computed -0.22. rvdepth keeps its earlier text, and rvdepth and rvhalf take the warning style. lblringnotice explains that the soil takes the storm through the base, and the elevation is hidden. The panel's colours should also follow the ring actually shown, not the last one sized.

The tests should pin down several things: the untouched texts, the split between warning and normal styles, both exact notice messages, the notice surviving refreshView, recovery from a later good solve, and the typed text surviving unformatted. While editing these files I'll also let the long lines and one-line helpers take the formatter's layout. That is only layout and changes no behaviour.